The helper that locates a sub-window's title-bar button, such as its close or minimise button, through the frame's style lives privately in one test file. Other tests now need to click those buttons the way an operator would. The helper should be available from the shared test-support operator helpers so that every test locates these buttons the same way.

This test file defines its own botonDeTitulo. It builds a QStyleOptionTitleBar from the QMdiSubWindow's flags, state, title and icon, and marks it active. It takes a border of 0 or 4 depending on SH_TitleBar_NoBorder and sizes the rectangle's height to PM_TitleBarHeight less that border. Then it asks the style for the sub-control's rectangle, which comes back empty when the frame has no such button. Because the helper is local, other tests that need to click a title-bar button would have to copy it, and the copies could drift apart.

I am moving the helper unchanged into the shared testsupport::operador header, next to botonSalir. There it becomes an inline function, and that header gains the QStyle and QStyleOptionTitleBar includes it needs. In this file I delete the local definition and bring the shared one in with a using declaration, so the existing call sites stay as they are. Wrapping the helper in a new class would be more than the task needs. These tests should behave exactly as before. One thing still to check is whether this file keeps including QStyleOptionTitleBar for anything else now that the helper is gone.